An image whose file name contains "*" is taken for a marker row today. A file named like a marker, such as "*UMBRUCH*" or "x*y.jpg", is skipped or treated as a break or text block instead of being uploaded. File names may hold any character. Such files should upload and post like any other image.

Right now ImageEntry::IsMarker only checks whether the text contains "*", and IsImage is its negation. IsBreakRow compares the text to kBreakRowText, and IsTextBlockRow searches the text for "*VBCode_". So the upload loop, the list summary and the posting builder all classify rows by name. The cause is that the text cannot tell an image from a marker. Escaping or rejecting such names would only move the problem somewhere else, so the fix is to record the row's kind when the row is made. I'll add a kind field that defaults to image, plus a helper that builds a checked marker row. InsertMarkerRow and one of the test helpers will use that helper. IsBreakRow and IsTextBlockRow will also require IsMarker, so an image named "*UMBRUCH*" is no longer treated as a break.

Tests need to cover several cases. An image row named "*UMBRUCH*" should add its code to the posting. An image row whose text is TextBlockRowText(1) is not a text-block row. A dropped file "x*y.jpg" is uploaded and counted in the Files total. I also still need to check every other place that builds rows from saved data, because marker rows loaded there would now default to images.